Printing a crossword currently produces a picture-shaped bitmap that is then scaled onto the paper, rather than a page laid out for the real sheet. The text is small and the crossword is enlarged screen pixels, so print quality suffers. A clue line is broken at most once, so longer text runs off the edge. Clues that do not fit below the picture are silently lost. The printout should fit a standard A4 sheet with margins and have a crisp picture. Every clue line should wrap fully. Clues that overflow should continue on further pages, in the PDF and in the PNG page export, where extra sheets are saved beside the first.

Today ComposePrintedPage builds a QImage whose size comes from the picture alone: twice its width and five times its height. The picture sits centred at the top, and the text starts below it at kPageTextLeft with a fixed kPageLinePitch. WrapPageLine splits a trimmed line at most once, at the last blank past kLowestBreak where the first part fits, so anything longer still overflows. In the drawing loop, a piece whose y reaches the page height makes the function return, and every later clue disappears. PrintScale chooses an integer scale, clamped to kMaxPrintScale, so that this odd-shaped image roughly fills A4 at 300 dots per inch. The bitmap is then fitted to the printable rect. The layout therefore depends on the picture's shape, not the paper's.

The fix is to stop composing a bitmap and describe the page in device-independent units. LayOutPage takes the printable area, the picture size, the print list, a width function and a line height. It returns a PageLayout with the picture rectangle and, for each page, the lines with their tops. Because it takes the width function as a parameter, tests can pin the layout down with a fake width instead of real fonts. PaintPage then scales from page units to the device's dots per inch and draws one page. I also considered looping WrapPageLine and raising the scale limit. That would still print a stretched, picture-shaped image and still drop text, so I reject it.

For wrapping, WrapPageText repeats while the rest is wider than the line. Each piece ends at the last blank whose preceding text fits, and the blank stays with that piece. A word wider than the whole line is cut at as many characters as fit, at least one, so the loop always advances. A single remaining character is never split further. The picture takes at most kPictureHeightShare of the height and never exceeds the width. If the clues would then spill over, I shrink the picture to keep everything on one page, but only when that keeps at least kSmallestPictureShrink of the largest size. Otherwise the picture keeps its size and the clues continue on a new page. A continuation page does not start with the blank separator line. With no picture, the scale is zero and the text starts at the top. A page is never left empty because of an over-tall line.

For sharpness, the crossword is redrawn through DrawCrosswordPicture at the size it gets on paper, capped at kPictureDotsPerInchCap. The font becomes PageTextFont, sized from points and unhinted, so widths measured once hold at printer, PDF and PNG resolutions alike. StandardPageLayout fixes A4 portrait with 15 mm margins.

The interfaces around this change too. PaintCrosswordPages drives a QPagedPaintDevice, calling newPage between pages. RenderPageImages produces one white sheet image per page, with the paint origin translated to the margin. The print and PDF code must now take a PageContent instead of a QImage, and PrintTargetRect probably goes away. The CLI export builds a PageContent and writes extra sheets as NAME-2.png and so on, at 150 dots per inch. The old pixel-row tests for ComposePrintedPage have to be replaced.

Tests should pin the following. A short crossword saves as a one-page PDF. Forty extra clue lines give two pages. Saving an empty PageContent fails. Layout tests with a fixed-width function should check that wrapping takes as many cuts as needed, with blanks kept on the earlier piece. They should check the character cut for an oversized word, the picture share and shrink rule, and the skipped blank line at the top of a continuation page.